The home screen reads every service answer (meeting list, invitation, quick-meeting creation, closing a meeting, activity detail) by picking apart a raw text string. Each request has its own convention: sometimes a JSON parse failure means "error", sometimes an "error:", "info:" or "result:" prefix, sometimes an empty string means success. The screen has to know all of these, and odd answers fall through in different ways, such as a blank list or a spinner stopped with no message. I want the screen to judge each answer by one shared notion of success, failure and payload.

Right now every result slot in HomeScreen re-derives success from a string. tmMtgQueryResultSlot and actMtgDetailResultSlot treat any JSON parse error as the failure text and hand it to userMessage. invitationFromResult looks for an "error:" prefix, strips "info:" and then parses JSON, with a second failure path for bad JSON. tmMtgCreateResultSlot checks "error:", then "result:", then parses the rest as JSON or accepts a run of digits as the bare meeting number. tmMtgDeleteResultSlot counts any non-empty string as a failure. ScheduleMeeting's slots follow the same pattern with their own prefixes. The cause is that the request classes leak their wire format into the widgets, and each widget copies it.

The request signals will carry a ServiceReply next to the old string: succeeded(), a parsed value, and a message. Each slot then branches on succeeded() and reads reply.value as an array or object. I keep the QString parameter, marked Q_UNUSED, instead of dropping it. The signals still emit it, and other listeners may still want it. Changing signal arity is also the riskier edit. The other choice the code suggests is a shared helper that parses the old prefixes in one place, but that would keep the string protocol alive as the contract. It is better to have the request layer decide success once.

Edge cases change in small ways that I want to keep on purpose. In the list slot, the old code hid both the list and the empty widget and then returned silently on a non-array document, which left a blank area. With reply.value.toArray(), a non-array gives an empty array, so the empty state shows. A null or empty document used to reach the empty state too, so that path stays. The failure branch keeps the rule that a list already shown stays, and the blank-area fallback is unchanged. For creation, I drop the branch that showed error.errorString() and the one that stopped the spinner on an unprefixed answer. A successful reply that is neither an object nor an all-digit string now leaves meetingCode empty and falls into the existing "empty number" handling. One thing to confirm: the bare-number case depends on the request putting the number into value as a string. If it arrives as a JSON number, toString() gives nothing, so I need to look at how the create request builds its reply.

The invitation helper becomes invitationFrom(const ServiceReply &, QString *). It logs reply.message on failure and still shows the same snackbar. The lambda in meetingSavedSlot that builds the calendar description needs its parameter list updated to take both arguments.

Outside this file, the header declarations of the slots and the helper change, and the header includes the reply type. userMessage needs an overload taking a ServiceReply, which I still have to check or add. ScheduleMeeting's max-person, detail and create slots get the same treatment. Every request class (query, create, delete, invite, activity detail, max person) has to emit the new pair, and every connect to these slots has to match the new signatures, or the connection fails to compile or, with string-based connects, fails at runtime.

For tests, the existing home-screen tests call tmMtgQueryResultSlot with JSON text. They should go through a small helper that passes both the compact text and ServiceReply::success(list), so row and header expectations stay the same. New checks should cover these cases: a failed reply leaves an already shown list in place; a successful non-array value shows the empty state; a create reply carrying a bare digit string joins that number; and a failed delete shows the message instead of "会议已关闭".